The compile benchmark's memory line is hard to read. It prints resident size before and after, then a peak that is measured from process start. That peak mostly reflects loading the inputs and the first compile, so it tells nothing about what a RE-COMPILE costs. I want the report to state how much memory the window's outputs take, per output cell and compared with the size of the output texts. It should also state how far a RE-COMPILE rises above that. Then we can see whether a re-compile reuses the old output memory or allocates it all again.

Right now the report prints rssBefore, rssAfter and the raw VmHWM value, plus bytes per cell from the before/after difference. VmHWM is the high-water mark for the whole process. The first compile has already set it by the time the RE-COMPILE runs, so the number can't show the re-compile's own overhead. That matters now because OutputGrids::begin is meant to refill the grids in place through resetForRefill rather than clearing them. I need a number that proves or disproves this.

My plan is to read VmRSS just before the second CompileOutput and then call a Bench::ResetPeak that writes "5" to /proc/self/clear_refs. That resets VmHWM to the current RSS. After the call, VmHWM minus that baseline is the RE-COMPILE's peak above the outputs already held. If clear_refs can't be opened, the peak is not reset. The figure then falls back to the old process-wide peak minus the baseline, which overstates the cost. Still, it never goes negative.

The printed line now reports rssAfter − rssBefore as the window's output memory, with bytes per cell. It also reports that memory as a multiple of outputMiB, guarded with std::max against a zero divisor. As a check, a correct in-place refill should show a recompile peak that is small next to the output memory.